Volume and air velocity values always show in SI units, even when the imperial unit system is selected. They should convert and show labels as ft³ and fpm in imperial mode, and as m³ and m/s in metric. That way these readouts match every other quantity when users switch systems.

The Quantity enum is gaining Volume and Velocity entries, and both switch functions here need to handle them. One is imperialFactor, which returns a multiplier from SI to imperial. The other is unitSymbol, which picks the label from the imp flag. If I leave them out, the switches fall past their cases, and the new quantities probably end up with no factor or no symbol. I could route both through Dimensionless, but that would hide real unit changes. So each gets its own case next to Power.

For Volume I can write the factor inline as the reciprocal of 0.3048 cubed, since a foot is exactly 0.3048 m. That avoids adding another constant. For Velocity I use kFeetPerMinutePerMetrePerSecond. I still need to check that this constant exists and equals 60/0.3048, and add it if it doesn't. Tests should check that 1 m³ gives about 35.3147 ft³ and 1 m/s gives about 196.85 fpm. They should also check both symbol strings in each unit system.